The HTML export of a catalogue lists files by name, size, date, description and category, but it never shows the pictures the catalogue already holds for files. Someone browsing an exported page of a photo disk has no way to recognise images at a glance. When the user asks for pictures in the export dialog, the HTML page should show a small thumbnail beside each file that has a stored picture. The page must stay a single self-contained file that loads nothing from elsewhere. Exports without pictures, and the other formats, should not change.

Today the HTML writer is built from the output alone. In begin it appends kHead and kStyle as they are, and in file it writes a row whose first cell holds only the escaped name. The head carries a content security policy that starts with default-src 'none';. Because of that, an image would be blocked even if I wrote one. The walk in the export code tells the writer about folders and files, but nothing passes picture bytes. I will extend the walk so that, for each file with a stored picture, it calls a new picture hook on the Writer just before file. The bytes live only until that call, so the writer keeps a string_view and uses it in the very next file row.

For the writer I need a flag saying that pictures were asked for. MakeHtmlWriter takes it, and the export passes bool(options.picture). The flag has two jobs. It relaxes the policy only as far as needed: I insert img-src data:; right after the default-src 'none'; clause, so images can come inline and from nowhere else. It also adds an img.pic rule to the style sheet, limiting pictures to 96px each way. Another option is to always allow data: images, or to link picture files that sit next to the page. I reject both. The first loosens every export for nothing. The second breaks the single-file page. Base64 through QByteArray::fromRawData avoids copying the JPEG before it is encoded. The image gets loading="lazy" and an empty alt, since the file name follows right after it.

Edge cases: a file with no picture gets no hook call, so m_picture stays empty and the row is unchanged. I clear m_picture after using it so it cannot leak into the next row. The insert depends on the exact text "default-src 'none';" in kHead and on "</style>" in kStyle. If either string ever changes, find would return npos, so a test should check both. The Writer's default picture does nothing, and the export only hands the picture option to the walk for HTML, so CSV and JSON never see pictures.

Tests should check three things. Without pictures, the head and style match the current output. With pictures, the policy contains img-src data: and the style contains the img.pic rule. A file with a picture gets an img row with the right base64 data. The file after it, with no picture, gets no image.